The decoder's debug recordings, started with audio_decoder_record_output_audio and audio_decoder_record_rtp, need firm file-handling rules. A name must be a plain base name inside the configured debug directory. The file must always be newly created with owner-only permissions. An existing file or a symbolic link must never be replaced or followed. None of this is pinned down by tests today. Several other decoder behaviours also lack coverage: trimming the start-up backlog, the AAC recording tap, and lip-sync publishing. Regressions in any of these would go unnoticed, so each needs a test.

The recording entry points take a caller-supplied name and write into the debug directory set by media_set_debug_file_path. They are gated by a "recording=1" entry in the company config file. I want the rules to be explicit. Only a base name is accepted, so anything with "../" or a "/" is refused. The file is created exclusively, so an existing file or a planted link makes the call fail instead of writing through it. The mode must be 0600. I still need to check how the implementation opens these files today. That part probably changes alongside the tests, but the tests should describe the outcome regardless.

The media configuration is read once per process. That is why the recording checks cannot share a process with other tests that may have already loaded a config without recording enabled. I run them in a separate process through a death test with the threadsafe style and expect exit code 0. Inside, I create a temporary directory, write Tconfig.txt with company name "T", and collect failures with a small check lambda so that one run reports every broken rule on stderr. Two decoders are used so that a name refused on one is not confused with the other already holding a file. The RTP capture must actually receive bytes: after one packet through audio_decoder_packet_rx and destroying both decoders, cap.rtp has to be non-empty. The directory is removed before exiting.

Start-up trimming needs its own test. Pushing ten speex_wb packets back to back should leave at most six queued, because a burst at start is cut back. After eleven process calls the trimming phase should be over, and ten further packets should all stay queued, giving exactly ten. The test asserts only the bounds stated there and not the exact trimming algorithm.

For AAC I configure the decoder with a copy of the aac_ld codec info whose max_channels is raised to 2. I then feed frames produced by aac_audio_encoder_fns. The recording callback's sample total must equal the sum of num_samples across the frames the sink received. In other words, the tap sees the same mono output the decoder delivers, not a stereo-sized buffer. I require more than ten packets to have been sent, so an encoder that withholds output does not make the test pass vacuously. I also require the total to be above zero.

Lip-sync needs a controllable clock. I build a media_clock in asynchronous mode, copy the default environment with that clock, and connect two inputs to outputs 7 and 3 in that order. Each input counts how often its lipsync hook is asked. Before two seconds have elapsed since creation, audio_decoder_lipsync should publish nothing. After advancing past that point, one call should publish exactly once, for index 3, the lowest-indexed output, rather than the first one connected. Only that input should be queried. An immediate second call must not publish again. The callbacks are captureless lambdas, so their state lives in function-level statics that I reset at the start of each test.

Beyond the test file, the implementation may need adjusting so that each of these expectations actually holds. That work belongs in the decoder sources and still needs a look there. The tests themselves must clean up: disconnect outputs, destroy decoders and the encoder, and remove the temporary directory.